The registry quarantine always opens keys in the 32-bit view. Windows shares most of HKEY_CLASSES_ROOT between the 32-bit and 64-bit views, so classes should be handled in the shared place, and only the redirected ones, such as CLSID, in Wow6432Node. Tests also need a test-key place that models a class id under HKEY_CLASSES_ROOT\CLSID, which Windows keeps apart per view.

TwinMachineKey has two places today. Software maps to HKEY_LOCAL_MACHINE with a "Software\" prefix. Classes maps to HKEY_CLASSES_ROOT with no prefix. The 32-bit-view test used Classes and expected its backup under "HKEY_CLASSES_ROOT\Wow6432Node\". On Windows 7 and later a class directly under the root is shared between the views, so that expectation models the wrong thing. The production side is moving to a per-key view that keeps CLSID and the other redirected subkeys apart and shares everything else. The test helper needs a third place that really is split, plus Classes kept for the shared case.

So I'm adding ClassIds to the Place enum. Root() should now pick HKEY_LOCAL_MACHINE only for Software and HKEY_CLASSES_ROOT otherwise, rather than testing for Classes. Sub() gains a "CLSID\" parent for ClassIds. The 32-bit test switches to ClassIds and should check three things: the two views differ before the delete, the backups name "Wow6432Node\CLSID", and no backup text mentions "64-bit". A new test should pin down that a shared class goes back to its shared place.